Several source files run past the project's line-length limit of about 100 columns and no longer match the formatter's output. The benchmark for control-socket round trips is one of them, as are the login-shell path lookup, the control request handler, the updater tests and the fuzz harness. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail. The code should be brought back into the project's formatting style. Behaviour must not change at all: same benchmarks, same counters, same measurements.

In the benchmark file, round_trips times each request and reply with std::chrono::steady_clock and stores the result in microseconds. It then takes the median with std::nth_element and reports two counters, median_us and reply_bytes, both using kAvgThreads. Several lines here run well past 100 columns: the latency push_back, the nth_element call, the reply_bytes counter, the one-line BM_ControlInfo and BM_ControlState bodies, and the line built in BM_EchoStateSizedLine. The shorter BM_EchoShortLine one-liner already fits, so I leave it alone. The other files have the same problem. There are long conditions and calls in the control handler and the shell-path code, and long literals and expressions in the tests. One test file also has an include order the formatter would sort differently, with functional placed ahead of fstream.

The fix is to accept whatever clang-format produces under the project's existing config. I considered renaming things or adding local variables to shorten lines, but that would be a refactor hidden inside a formatting change. Reformatting keeps every token the same, so review reduces to checking that only whitespace and line breaks moved. The one edit that is not whitespace is swapping two includes, and swapping them has no effect on meaning.

The main risk is an accidental edit to a token while wrapping. The long string concatenation in BM_EchoStateSizedLine must still produce the same padded line: the size of the dumped changelog plus 200 'x' characters. The multi-line raw-string test expectations must still concatenate to exactly the same text. No new test is needed. The existing unit tests, the fuzz target and the benchmarks should build and behave as before, and running the formatter again should report nothing left to change.